Job scripts that submit headless runs (screenshot, contact sheet, render, join or bench) have no way to find out whether the command line is valid, or what the run would do, without actually doing it. A run can then fail after it has been queued. There should be a `--check` option that validates the options of a headless run and reports what would happen, without drawing or writing anything. It should be refused outside headless modes.

The headless options are declared in declareHeadless on the Typed struct. checkModeOptions then walks a table of option, condition and required-mode text entries, so that, for example, --json is rejected unless the mode is Bench, and the live options are only allowed when showing. Nothing lets a caller ask for validation only. I'm adding a `--check` flag that writes into LaunchOptions::checkOnly, keeping its Option pointer in Typed as checkOpt, and putting it in the headless group so it appears next to the other batch options in help. I'm not inventing a separate rule for it. Instead I'm adding one row to the existing table, with the condition `o.mode != RunMode::Show`, so the usual message names every mode it goes with: "--screenshot, --contact-sheet, --render, --join or --bench". Using Show as the exclusion means any headless mode added later is covered automatically, although that mode's name would still need adding to the message.

Other parts still have to change, probably in other files. LaunchOptions needs the checkOnly field. The launch path has to stop after the options are parsed and validated, print a summary of what it would do, and exit with a status that tells success apart from failure, all before any window, GL context, ffmpeg process or output file is created. I still need to look at where that early exit fits best. Tests should pin down three things: `--check` on its own (the Show mode) fails with the message above, `--check --render` passes parsing with checkOnly set, and a checked run writes no files.